The sandbox note rendering test, SandboxNoteRendersWithItsImagesFromTheCache, is flaky. After the image reports itself loaded, the test waits a fixed 300 ms, grabs the frame once and counts the pixels in the picture's fill colour. On a slow or busy machine the picture may not be painted yet, so the check fails even though rendering works. The test should tolerate a late paint and still fail when the image truly never appears.

Today the test waits until the page's image reports complete with a nonzero naturalWidth. It then sleeps through ProcessEventsFor(300), takes one Frame->grab() and counts pixels matching picture.pixelColor(150, 10). It expects more than 160 * 100 / 2 of them. A loaded image only reaches the screen a frame or more after it loads, and later still under load. A fixed delay is a guess that is either too long on fast machines or too short on slow ones.

I plan to grab repeatedly inside ProcessEventsUntil, recounting the fill pixels each time and stopping once the count passes the same threshold. If the image never draws, the wait times out and the existing EXPECT_GT still reports "the note's image was not drawn". A grab and a full pixel scan take a while, and grabbing on every poll would crowd the event loop the page needs to paint. So I space grabs at least 100 ms apart with a QElapsedTimer, which needs its include. The first poll grabs immediately because the timer starts out invalid. `shot` and `filled` move outside the lambda so the last grab is saved to sandbox-note.png, and to SORVANEL_SHOT_DIR when that is set, exactly as before.

A test should pin down that the frame eventually shows the picture covering more than half of the 160×100 area. When it does not, the failure should be a clear assertion with the last captured shot saved, not a hang.